Two test sources each carry their own private copy of the same deterministic frame-byte generator. It is the one that fills synthetic recordings with bytes that depend on a seed and on their position in the frame. The copies can drift apart silently. One shared generator should live with the old-format test writers, and both tests should use it.

In this test file, `Payload(size, seed)` fills a string with bytes from a small linear congruential generator. The state is seeded as `seed * 2654435761u + 1`, steps by `* 1103515245u + 12345u`, and each byte is taken from the top byte. `ConversionRunAgainTest` uses it to build key frames of 12000 bytes and other frames of `3000 + seed % 500` bytes. The demo tree builder has a byte-for-byte identical copy for video and audio frames. Since both feed the same converter, the two generators should be one thing. I'll move it into the `oldformat` namespace as an inline `SyntheticPayload` in the header that already holds `OldMetaWriter`. That keeps it next to the writers it serves, and inline avoids ODR clashes when several tests include it.

I'll delete the local copy and add a `using oldformat::SyntheticPayload` beside the existing using-declarations. The empty-frame branch stays an empty string. The algorithm is copied unchanged, so the expected payloads, and any checks that compare converted frames byte for byte, keep the same values. The existing round-trip tests are the check: they should pass with no change to their expectations.